Block-compressed DDS volumes (BC1 to BC5 in 3D) do not load on our GL backend under Mesa: the driver refuses the compressed 3D storage, and what the caller gets back has nothing usable behind it. More generally, when GL refuses to create a buffer, texture, view, sampler or input layout, the device mostly does not notice. It hands out an object anyway and leaves the last error empty. I want such volumes to load and sample as their blocks describe. Any object GL refuses should fail to create, with GL's error code and the object's name in the printed message and in the device's last error.

Right now RealizeTexture decides whether creation worked only by reading GL_TEXTURE_IMMUTABLE_FORMAT after allocating storage. When that flag is off it prints a bare "could not be created by GL" line, without setting the last error or giving a reason. RealizeBuffer, the view creation path, RealizeSampler and the VAO setup for input layouts do no checking at all. The debug callback prints each GL error as it happens, but nothing connects that error to the object being built, so creation reports success. An error raised while uploading a texture's initial data also slips by once the storage itself exists.

The volume problem follows from this. Mesa raises GL_INVALID_ENUM for BC1 to BC5 formats on a 3D target. I could refuse those volumes outright, but DDS files with them are real content and the test should sample them. I could store them as a 2D array instead, but that breaks filtering across depth and the view dimension the loader expects. Instead I'll keep the texture 3D and store it decoded when the dimension is Texture3D and the format is BC1 to BC5. The storage format becomes DecodedFormat of the block format, and UploadSubresource decodes the data slice by slice with DecodeBlocks before a plain glTextureSubImage3D. Block rows are tight, so one slice's blocks are the subresource bytes divided by the depth. Views of such a texture must also map their format through DecodedFormat, otherwise glTextureView would pair a compressed view format with uncompressed storage.

For error detection I want one small helper that drains glGetError and returns the first error. I call it once before each creation to throw away older errors, and once after to see only this creation's. A second helper builds the message from the object kind, debug name, hex error and an optional detail, prints it and stores it with SetLastError. Texture storage failure then reports the format name. A failure after the initial data upload deletes the texture, clears myGL and reports "initial data refused".

Buffers need the same sticky failure flag textures already have. That way a refused buffer is not retried at every use, and RealizeBuffer must only publish myGL once the data call succeeds. Creating into a local name and deleting it on error handles that.

Decoded storage has a consequence for readback. The original blocks are gone, so reading a subresource back and copying GPU to staging must both refuse such textures. Handing back decoded texels under a BC format would be worse. On the device side, CreateBuffer and CreateTexture must return Refuse with the last error when realization failed on the GL thread. CreateSampler likewise refuses when it is on the GL thread with an immediate context and myGL stayed 0. While touching Map, I also need to fix its depth pitch: it currently reports the whole subresource size, but for a volume it should be one slice, rowPitch times rows.

Tests should pin down three things. First, BC1 and BC3 volumes made with libsquish, 8x4 with three slices, load through ReadDDSTexture as Texture3D, and each slice draws within a small tolerance of libsquish's own decode. Second, a render target with sampleCount 64, beyond any GL_MAX_SAMPLES, comes back null, with "could not be created by GL" in both stdout and LastError. Third, mapped staging textures report the right row and depth pitches for RGBA8 volumes at more than one mip, for a BC1 volume, and for a 2D texture.